The record struct's Command field is described only by a comment giving the magic values 0x101 and 1. Code that builds or checks records has to pull in the FSUIPC IPC header just to get named values for these. The record's own header should define the values it uses, so record code no longer depends on the IPC layer.

Right now the NewWeather struct documents Command with a comment saying 0x101 means converted from reports and 1 means typed in by hand. The named constants kWeatherCommandReportRecord and kWeatherCommandManualRecord live in the FSUIPC header, next to the other command words written alone to 0xC800. Because of that, the weather conversion code, the options code and some tests include simlink/fsuipc.h only to reach these two values. Those values describe a field of the record, so I am moving both into new_weather.h, placed just before the struct, and pointing the Command comment at them.

The other command words (PrepareClear, ClearAll, Close) are never a record's first word, so they stay where they are. I will update the comment there to say that the record's values now live in new_weather.h. I need to swap the includes in files that only used these two constants. I also need to check that no translation unit that still includes fsuipc.h ends up with duplicate definitions, and that fsuipc.h itself either doesn't need these values or includes new_weather.h. One test file that loses its fsuipc.h include now includes ipc_client.h first, probably so it checks that header is self-contained. Nothing changes at runtime. A build, plus the existing record tests still writing 0x101 and 1, is enough to pin it down.